When a DXF file has a layer named "0" (the default layer), the parallel chunk splitter can cut the entity stream in the wrong place. The layer value line "0" looks like a chunk-start entity name, so an entity gets split in the middle and is misread. Chunk boundaries should only land on real entity names, so files on the default layer load correctly.

The splitter finds chunk starts by pairing a group-code-zero line with a following line that IsChunkTypeLine accepts. Today that check takes any line of up to 32 characters made only of capitals, digits and '_', excluding VERTEX and SEQEND. A pure-digit line like "0" therefore counts as an entity name. In the sequence where group code 8 is followed by the layer name "0" and then the next group code, the "0" that is the layer value can be taken as a code-zero line (IsCodeZeroLine accepts "0"). The group code line after it, being all digits, then passes as a type, and a chunk starts in the middle of an entity.

The narrowest fix is to require at least one capital letter in the type line. Every real entity name has letters, and group codes never do, so this keeps names such as 3DFACE and 3DSOLID valid while rejecting all-digit lines. I would rather not try to track code/value parity across the boundary, which the scanner cannot know at an arbitrary offset. The old comment above IsCodeZeroLine also describes a return value the function does not have, so I'll tidy it. A test should load an entity on layer "0" with a forced chunk boundary near the layer line and check it parses intact, and should assert that IsChunkTypeLine rejects "0" and "10" while accepting "3DFACE".